When a Windows program cannot be started through Wine, the installer has no text to tell the user why. It needs clear, translated messages for three cases: Wine is missing entirely, the 32-bit part of Wine is missing, or the file is not something Wine can run. Each message should say how to fix the problem where possible.

The English message table currently ends its error texts at 51, the low-disk-space prompt, and then jumps to 61. Numbers 52 to 54 are unused, so I can add the three Wine messages there without renumbering anything. The second and third texts take the program name as %1, following the placeholder style of 51. For the two cases the user can fix, I spell out the Debian/Ubuntu commands: installing wine, and adding the i386 architecture and then wine32:i386. For the DOS or damaged-file case there is nothing to install, so that text only explains the cause.

The same keys also have to go into every compiled language table. German, Romanian, Indonesian, Czech and Slovak get full translations. Turkish gets them through its fallback list, written as escaped UTF-8 like entry 51. The messages test needs 52, 53 and 54 in kUsedOffsets, and its English expectations must match these strings exactly, including the shell commands. That way a missing or mistyped entry in any edition shows up. Where the program actually detects these situations and shows the texts probably still needs a look.